Today, computing the four Moon readings for a birth takes only the birth record, and the time is always turned into universal time from the record's own zone fields. Callers that know a specific UTC offset have no way to pass it. The readings should take the birth moment together with its clock, so that every path converts local time to universal time the same way.

At present ComputeMoonReadings accepts a BirthData and calls ComputeMoonReadingsAt with UniversalTime(birth). The edge search elsewhere keeps its own ClockRule, which holds an optional utcOffsetSeconds and picks UniversalTimeForOffset or UniversalTime. So the way a birth's clock becomes UT lives in two places. I want ComputeMoonReadings to take a BirthMoment instead, meaning the birth plus its clock. It then passes moment.birth and UniversalTime(moment) to ComputeMoonReadingsAt. That way the readings and the edge search share one conversion. Keeping a BirthData overload would let the old path drift apart from the new one.

Callers have to change with it. The benchmark builds moments as {b, {}}, an empty clock that probably means "use the zone fields". The header comment also has to point at ReferenceReading.cpp, where the readable counterparts now live. A test should pin down that ComputeMoonReadings({b, {}}) still matches ComputeMoonReading bit for bit over random births. It should also check that an explicit offset gives the same UT as UniversalTimeForOffset did.